The settings scenarios only cover a settings file saved as UTF-8, with or without a byte order mark. Users on Windows also save it as UTF-16 ("Unicode" in Notepad, little- or big-endian), and older editors write lines in the ANSI code page. None of these is tested. A watched file name written with letters beyond ASCII should reach the on-screen notice exactly as the user typed it, whatever the file's encoding. The harness should also stop relying on ANSI file calls, which cannot reach folders whose names no ANSI code page holds.

The settings scenarios write the settings text, load the plug-in, and check which key reloads and, optionally, the first notice. The byte order mark case passes raw bytes to settingsScenario, so the helper already takes arbitrary bytes. Nothing yet checks a UTF-16 file or a line in the ANSI code page. Around the suite, the harness still uses CreateDirectoryA and related A calls in places, so a path outside the code page would fail before the plug-in is ever exercised.

I will add three scenarios. The first writes UTF-16 little-endian with a WatchFile naming "Мод ★.meta". That name mixes Cyrillic with a symbol that no single code page holds, so it can only match if the plug-in decodes the file properly and shows it in "Brackenfold: watched file not found: …". The second is big-endian with only a ReloadKey, which is enough to prove the byte order is honoured. The third puts a lone \xE9 byte in an otherwise UTF-8 file. I expect whatever CP_ACP maps that byte to, re-encoded as UTF-8, rather than a hard-coded é. That keeps the test right on machines with a different ANSI code page.

To build UTF-16 bytes I will write a small helper. It writes the BOM, then splits each unit from wide() into its low and high bytes in the order the flag asks for. I prefer this over keeping binary fixtures, because the text stays readable in the scenario. Since wide() gives UTF-16 units on Windows, the star, which lies in the BMP, takes one unit. A character outside the BMP would still come through correctly as surrogate pairs.

Elsewhere, directory making moves to makeFolder, so settingsIsADirectory uses it in place of CreateDirectoryA. This matches the other scenarios, which now use wide-path helpers such as removeTree, deleteFile and loadLibrary. The three new cases go into settingsScenarios after the byte order mark case. The tests must pin down that the key F6 still reloads in every encoding, and that the notice text matches byte for byte in UTF-8.